An option handler has no way to reject its option. When a set or a query makes no sense for an object, the command carries on and returns KW_OK. Handlers need to be able to refuse an option, so that the command stops at that point and returns a status the handler chooses, with the usual printed failure lines. Options given earlier keep their effect, and nothing is stored for a query that was refused.

Today applyOption calls the handler inside withTerminatedText when an argument is given, throws away the answer and returns KW_OK. For a query it takes the handler's answer, or the local result if the handler returned nothing, and then adds it to the result text and stores it through the pointer. So a handler has no channel to report failure. I'll let a handler answer with a special value, a refusal, that is kind UNSTORED with the status text as its payload. No handler answers that value otherwise. This avoids changing the handler signature in every class. It means the set path now has to capture the answer too. I'll check refused() before the early KW_OK return for sets and before any output or store for queries. A new refused() helper prints the command text and then "param '<word>' refused: <status>". The word is cut at SPACE with strcspn, because option_ points into the whole command.

The header comment on KW_vcommand needs the new status case. A test should cover a refusal when setting, when querying, and when querying with %, as well as a refusal as the last option and one with KW_RESULT_TEXT. In the set, query and % query cases, the earlier -n 3 must have stuck, the later -n 4 must not have run, the pointer cell must stay untouched, and the exact two output lines must appear.